The alphabet test file still includes its headers by their old paths (alphabets/, crypto/, shell/). Those headers now live under a core/ directory, so the test no longer builds. The includes need to match the new layout so the alphabet tests compile and run again.

This test covers the alphabet model: characters as code points, the five predefined tables checked cell by cell, their moduli and widths, and the grid routines. It includes alfabeto.hpp, caracteres.hpp, predefinidos.hpp, transcripcion.hpp and errores.hpp by paths rooted at alphabets/, crypto/ and shell/. Those headers have moved under a core/ prefix, so the old paths no longer resolve. I'm changing each include to the core/ form and leaving the test bodies alone.

The other option is to put core/ itself on the include path so the old short paths keep working. I'd rather not. That hides where the module lives, and it lets an unqualified path match something in a different tree. I'm keeping the include order and grouping as they are: the header under test first, then gtest, then the rest. Other sources that include these headers probably need the same change, and the build's include roots still need a look. The test itself doesn't change; it just has to build and pass as before.